A single global host configuration, declared in vm/host_config.h, is read and written directly by the compiler, the VM, the graphics code and the system builtins. Tools and tests have to set fields on it to drive the compiler. Each subsystem should own its own settings, and the host should pass the INI values on at startup. That keeps the VM and compiler independent of the host's configuration layout.

Today vm/host_config.h declares the global Config, and unrelated code reaches into it. LoadNamedProgram reads programSize and stackSize. The system variables poke globalFocus, globalSound and smoothing through std::atomic_ref because the UI thread reads them while scripts write them. Desktop() falls back to width and height. The compiler's diagnostics follow Config.error, and file loading follows Config.fileSystem. In this file, ReadConfiguration fills Config from the INI profile, and nothing else is needed here because every consumer reads the global. Once the subsystems own their state (ScriptConfig, Screen, Switches, plus setters in the compiler and fast-file code), this file has to define HostConfig Config itself. It also needs a ConfigureSubsystems step after ReadConfiguration that copies each field out.

I copy the values once rather than keeping a pointer back to Config, so the VM stops depending on the host at all. The switches become real atomics, and I store into them explicitly. debugMode, multiThreading and error are mapped to bools with != 0. I still need to check that the host startup actually calls ConfigureSubsystems after reading the INI and before anything compiles. Tests should check that getsystem and setsystem round-trip through Switches, and that the compiler collects no diagnostics when collection is off.